The random-use test reads unevenly next to the rest of the test suite. A small helper sits loose at file scope although only the session class uses it. The test slots are declared in the class and defined further down. Some single-statement loops carry braces and others do not. Strings are wrapped in QStringLiteral where plain literals would do. The failure message is built through a chain of arg calls. I want the file to follow the compact style the other tests are moving to, so it is quick to read and review. Its behaviour must not change: the same seeds, the same events, the same rules checked, and the same failure text.

Right now the random-use test has a file-scope function `shown` that returns whether a window exists and is visible. Only `RandomSession` calls it, once when picking which window to act on and again in the rule that the main window is disabled exactly while the about or feedback form is shown. Leaving it at namespace level suggests other code shares it, and it doesn't. I'm making it a private static member of `RandomSession`, next to `below` and `pick`, which are the session's other small helpers. It needs no instance state, so static fits. The alternative is an anonymous namespace, but that still keeps it apart from the class that owns it.

The two test slots of `TestRandomUse` are declared in the class and defined out of line below it. The other test files in this suite define their slots inline in the class body, and this file's `RandomSession` already does the same. So I'm moving `rulesHoldThroughRandomUse_data` and `rulesHoldThroughRandomUse` into the class. Their content stays as it is: the fixed row "seed 20260317", the optional extra row taken from GLYPHORY_SEED when that variable parses as an unsigned number, the same font names in the same order, the empty, ten-thousand-character and reversed names, and the 20000-event run. The name list just gets rewrapped to fit the new indentation. I have to check that all twenty names survive the rewrap, including the combining-accent "e\u0301cole" beside the precomposed "école", since the search rules depend on those near-duplicates.

There are some smaller style points. In the constructor, the windows path is built by appending a literal to `m_work.path()`. The QString on the left already makes the concatenation a QString, so a plain string literal does the job and QStringLiteral adds only noise. The two loops in the control-picking code and in `brokenRule` each hold a single if statement inside braces. Elsewhere in the file, and across the suite, such loops go without braces, so I'm dropping these too. The body is one statement either way, so control flow doesn't change.

The failure message currently comes from a format string with four placeholders, filled by `.arg(m_seed).arg(event).arg(done, rule)`. The two-argument `arg` replaces its placeholders in a single pass. I'm switching to formatting only the seed and event, then concatenating `done`, a colon and `rule`. The resulting text is the same: seed, event, what was done, then the broken rule. The concatenation also shows more plainly that `done` and `rule` are inserted as they are and never read as a format, which matters because `done` describes random typing and could hold a percent sign followed by a digit.

This work runs alongside a similar trim of the other tests, where font-list and main-form assertions are being simplified and the windows test is reduced to mail-link composition. Nothing in this file depends on those edits. Still, after the windows-test cut, the random session is probably one of the places that exercises the about and feedback forms over a disabled main window. That is one more reason to leave its rule about the main window's enabled state alone.

No new test is needed, because the point is that behaviour stays the same. What I'll confirm is that the fixed seed still plays the same 20000 events and passes. I'll also confirm that a seed given through GLYPHORY_SEED still adds its row. Finally, I'll force a rule to break once and check that the reported message still reads "seed N event M: <action>: <rule>", so a failure can still be replayed from its seed.